A pilot using a screen reader cannot hear which room a connected slot is in or what that room's information says. The details sit only in a tooltip, and a tooltip appears over the active window only, which is usually the simulator. Each room's status button should announce "Connected to <room>: <information>", or just the room name when there is no information, or "Offline". It should update whenever the room or its information changes.

Today the room's information is probably reachable only through a tooltip. The test just above checks that a room that is not connected shows an empty tooltip on the "Freq" control. A tooltip only appears when our window is active, and a pilot's simulator usually has the focus, so screen reader users usually do not hear it. The status button ("RoomStatus" per slot) is the control they actually land on, so I want its accessible description to carry the connection state, the room name and the information text. I will put it there rather than only on a tooltip or a label.

The description has to follow events. A value change on the room's long (7 + k) switches between connected and offline. A text change on the information (10 + k) swaps the text. The information arrives with CRLF, and replacing each control character with a space gives "Frankfurt Tower  QNH 1013" with two spaces. Empty information drops the colon part and leaves "Connected to EDDF_TWR". Setting the value to 0 yields "Offline". The test covers slots 0 and 2 so the per-slot indexing is pinned, and it goes through raiseEvent so the description comes from event handling rather than a full refresh. I still need to check which refresh paths already repaint the button and hook the description update into them.